Tracking walks through a movie frame by frame, and reading ahead currently decodes on only one extra thread with one source. When decoding a frame takes longer than matching it, the caller still waits on the decoder at every step, so the read-ahead gains little on exactly the movies where it matters most. Decoding should be spread over more than one thread when the movie can be opened a second time. Each frame handed over must stay bit for bit what plain reading gives, and errors must surface as before.

Today ReadAhead holds one source and one thread and tracks everything with a few scalars. wanted_ is the frame the thread should decode, and ready_ with readyDib_, readyOk_ and readyError_ is the single finished slot. After decoding, the thread waits until the slot is empty before storing its result. It then sets wanted_ to guessAfter(n) and decodes that frame too, so at most one frame is held and one more is in progress. All of that work happens on one thread calling one source. When decoding is slower than the caller's matching, the caller blocks in dib every step. A second thread on the same source would only serialise on the decoder, so real parallelism needs a second source. The other changes supply that through DibSource::twin, which opens the movie again, and GrayReader passes both sources in.

I will have the constructor take a vector of sources and start one thread per source, each calling run on its own source. The scalars become a std::list of Job entries, each with its frame, wanted, started and done flags, and its result. I choose a list because dib and run each hold an iterator across waits while other jobs are inserted or erased, and list iterators survive that. A vector or deque would not give that guarantee.

A thread takes the first job that is wanted and not started, marks it started, decodes with the lock released, then marks it done. If nobody wants the job by then, the thread erases it. dib looks for n among the jobs, and finding it counts as a hit, whether the frame is decoded, in progress or only queued. On a miss, want(&n, 1) unwants every other job and adds n. If the asked job has not started, it is spliced to the front so the next free thread takes it first. dib then waits for done, moves out the result and exception, and erases the job. Finally it wants the next two guesses, from guessAfter(n) and guessAfter of that. The constructor seeds first and the guess after it the same way.

Several edge cases need care. guessAfter returns -1 at the end of the range or when there is no step, so want skips negative frames. A job being decoded must never be erased under its thread. want only drops unwanted jobs that have not started or are already done, and the thread removes the rest itself. The job dib waits on is always wanted, so no thread discards it. If starting the second thread throws, the destructor will not run, so the constructor calls stopThreads to stop and join the threads already started before rethrowing. The destructor shares that same path. Each source is only ever called from its own thread, which keeps the header's promise that only the read-ahead threads touch the sources.

In the header, Job, the list and the new members have to be declared, and <list> is included. <algorithm> for find and any_of probably needs checking in this file. The header comment should describe several threads with one source each.

Tests should pin down several behaviours:
- Frames handed over match plain reading for forward and backward walks, changed steps and random jumps, with one source and with two.
- An exception thrown by a source resurfaces from dib for that frame.
- hits counts a steady walk.
- Destroying the object while jobs are in flight neither hangs nor crashes.